`tonalyx generate --out FILE` writes straight into the target path. If writing fails partway, the file it found there is already destroyed. The error path also deletes whatever sits at that path. Pointing --out at a FIFO or a device makes the command block or pour data into it.

What's wanted: an existing regular file gets replaced only by a complete, successfully written WAV, and targets that are not regular files are refused with a clear error. The usage text should say so, matching how `tonalyx record` now behaves.

Right now runGenerate calls sf_open on the --out path in SFM_WRITE mode. That truncates whatever is there before a single sample has been rendered. If sf_open fails, it reports sf_strerror(nullptr). Then it streams chunks through sf_writef_*, and if a write or sf_close fails it calls std::remove on the path. So a failure leaves nothing at the target: the previous good file is gone, and a FIFO or device at that path would have been opened and written to, or even removed.

The record command is moving to PendingSoundFile. It writes to a temporary beside the target and only replaces the target on commit, refusing anything that is not a regular file. I'll use the same helper here instead of doing an ad hoc stat check before sf_open, so the two commands share one policy and one set of error messages. open() fills `error`, which I clear first because it is probably still holding an earlier message in this function. get() gives me the SNDFILE for the existing write loop, which stays as it is. On a failed write I just report and return; I assume the destructor discards the temporary, but I should check that. The explicit sf_close and std::remove go away, and closing plus the rename move into commit(), whose error is reported as well.

The usage text gains an --out line describing the replacement rule. Tests should pin down four things. A failed generate leaves a pre-existing file byte-for-byte intact. A FIFO target is refused without blocking. A successful run replaces the file. No temporary is left behind on either path.